The schedule-loading fuzz target hands raw bytes straight to LoadSchedules, but the document now reads definition files that may be UTF-8 or CP932. It converts UTF-8 to CP932 and refuses files it cannot convert. The fuzzer should feed the loader the same text the document would, and skip inputs the document refuses. Otherwise it exercises a path real users never hit. The moved schedule table must also be followed.

Right now the target resets rec->schedules and calls LoadSchedules with fuzz::Bytes(data, size). That means the loader only ever sees undecoded input, including UTF-8 sequences the document would have converted first. The schedule table has also moved under rec->tables, so both the resets and the checking loop need to use rec->tables.schedules. I'm not duplicating the conversion inside this target. Instead I go through the shared helper fuzz::DefinitionText, which the notes, holidays and user-entry targets also use. That helper runs ToDefinitionText and asserts that CP932 input is never refused, that a refusal carries a message, and that converted UTF-8 becomes CP932 characters. So the encoding checks live in one place.

When the helper returns nothing, I return 0 immediately. That matches the document's fatal error, and it happens before `used` is updated from rec->scheduleCount. I believe the table should be untouched in that case, though this is worth confirming. The existing checks stay as they are: the count is within kScheduleCapacity, displayPeriod is 0 to 4, and name and text are terminated. They now run on decoded text, so a converted UTF-8 file has to satisfy them too.